When a request's own register access raises the interrupt line, as a card does when it answers a command at once, the simulated framework always hands the line to the interrupt's own threads. The request's thread sees nothing happen until another thread is scheduled. A driver that writes a command and then stalls, delays, or waits on an event for the deferred routine's answer pays a full thread handoff for every command. This is unlike a processor, where the interrupt is taken on the spot. The interrupt should be serviced on the request's thread when that thread next pauses. Disconnect and the interrupt threads must stay correct.

Today lineAsserted only sets lineSignal_, rings the bell and notifies every thread. worker() then takes the line and runs the service pass and, if one is due, the deferred routine, inline under m_ with the lock released around the callbacks. Servicing on the request thread needs that same sequence, so I pull it out of worker() into serviceRound, which returns the pass and whether the DPC ran. Both worker() and a new serviceOnThisThread can then call it. A Stopped pass still makes the worker return.

lineAsserted decides whether the request's thread takes the line later. If so, it marks the line as owed instead of ringing, and lineDue excludes an owed line so a free worker leaves it alone. If the request thread blocks on a lock instead, the owed line must go back to the threads; wakeThread clears the mark and rings. In serviceOnThisThread, a NotTaken pass puts lineSignal_ back so a worker looks again. Any work still due goes to the threads. The level is raised around the round so a nested spin lock sees it.

Edge cases. An assertion made from inside a pass already running on this thread must not ring, because that pass still polls the line. disconnect joins the workers but could return while a request thread is inside the routines, so it also has to wait until servicing_ and dpcRunning_ are both clear. serviceOnThisThread therefore notifies all waiters when it finds the interrupt disconnected after its round. I switch the single-line wakeups to notify_one.

Other places must change to match. The queue's dispatch needs to set up the request context, and the waits, stalls and delays in ke_sync must take the owed line. A test should write the command byte, then wait on an event that the DPC sets. It should check that the DPC ran on the request's thread, in time, and that it also works while holding a spin lock.